The trusted-update tests only exercise a plain HTTP update server, so HTTPS fetching goes untested. That includes trusting a company's own certificate authority and refusing when that authority isn't trusted. The test helpers need a way to serve an update set over TLS with a given certificate and key, or over plain HTTP otherwise.

The helpers file already has launchers like StartHttpTestServer and StartPlainHttpServer. Each one picks a free local port with FreeLocalPort and starts a Python script through ServerProcess::Start, trying up to three times in case the port gets taken. Python's own file server can't speak TLS. So I'll add a launcher for a set_server.py script that takes a root and optional --cert/--key arguments. I'll reuse the same retry pattern rather than writing anything new.

When cert is empty, no TLS arguments are passed, so one entry point covers both the HTTP and HTTPS cases. The declaration defaults cert and key to empty strings. The key is only appended alongside the cert, so a caller passing just one doesn't make sense. RunWorld needs a UseServer so tests can supply their own server and base URL, and the https scheme error messages change elsewhere. Tests should pin down that an install over HTTPS succeeds with TIDEWELL_CA_FILE pointing at the test authority, and is refused once that variable is cleared.